When the complete search gives up at its guard, the program shows an alarming "exceptional configuration" message and then empties the cells. It should say plainly that it could not finish and leave the typed digits in place. The probe build needs a way to force this so it can be tested.

Right now SolveForMe handles a result of 2 by showing EXCEPTIONAL_TITLE. It then writes the grid, which holds the search's guesses, into the fields, shows ANALYZE_TEXT and clears the cell fields. The user loses what they typed. The rewrite shows one plain message and writes cells only when the result is 1. A real puzzle will probably not reach the guard, though. To test that path, the probe build has to lower the guard on purpose. It already uses TESSEL_REFUSE to name faults, with values such as "htmlHelp" checked by strcmp in WinMain. Adding a "searchGuard" value there fits better than a separate environment variable.

In this header I describe the new value next to the others. I also add PROBE_SEARCH_GUARD at 50 placements, a low enough number that a hard puzzle reaches it. WinMain assigns it to completeSearchGuard, so that global needs to be writable from the probe build. The test starts the probe with "searchGuard" and types HARD_PUZZLES[0]. It then checks the message title, text and icon, and that the rows equal the typed grid both while the box is up and after it is answered. After answering the box, it checks that the Solve button is restored.